Opening a saved diagram with many tables is slow. Restoring each table's recorded position searches the whole table list once per line of the file, so load time grows with the square of the diagram's size. Positions should be restored quickly on large diagrams. When several tables share a name, the first one in document order must still be the one that gets the position.

Right now SetRecordedPosition calls m_doc.FindTable(table) for every position entry it reads. FindTable probably walks the document's tables one by one, so a diagram with n tables costs roughly n² comparisons to load. The fix is to build a name-to-table map once, the first time a position is set, using TableCount and GetTable. After that each lookup is a hash lookup. I fill it lazily rather than inside LoadAllTables, because positions arrive after loading. LoadAllTables clears the map so a reload never points at tables that no longer exist. If the map is empty when the first position arrives, it gets built then.

Duplicate names need care. emplace keeps the first entry for a given key, so the earliest table in document order wins. That matches what FindTable returns, assuming FindTable scans from index 0. That is worth confirming. An empty document just rebuilds an empty map on each call, which is harmless. A test should check three things: with two tables of the same name, the first one gets the position; an unknown name is ignored; and positions still apply correctly after a second LoadAllTables.